When a still picture's name is typed into the Open Movie dialog, the multimedia control sizes itself to that picture. Every later movie then plays in the wrong rectangle. Movies should always be drawn at 160 x 120, whatever file was opened before.

Right now TMovieShow's constructor places PMultiMedia1 at 312, 160, 160, 120 and turns on SetAutoSize(true). The comment says a movie leaves the control at its size, and that is true for movies. But the control reads a picture name typed into the dialog as a still picture, and AutoSize then resizes the control to that picture. The control never goes back to its old size, so every later movie is shrunk or stretched to the picture's dimensions. Turning AutoSize off keeps the rectangle fixed. Center can stay on, because it only places a picture inside the control.

Another option is to reset the bounds before each open. That would spread the fix across the open path, and it would still let the size change in between. Setting the control up once is simpler. The test for a failed open should check that the geometry is still QRect(312, 160, 160, 120). The nested-open test should check that the video rectangle is the same. While I'm in this area, the player's open wait also needs a reliable way to end when a nested close happens.